Setting a shader uniform in the particle system's compute and render passes takes an open-coded sequence each time: look the location up by name, check it, then call the matching glUniform function. The same boilerplate shows up in other renderers, and one scene keeps its own private copies of these helpers. The result is noisy and easy to get wrong, for example by reusing a stale location variable or forgetting the check. The aim is one shared, consistent way to set a uniform by name that still skips names the program lacks, so that the call sites read as plain intent.

Right now ParticleSystem::update sets numParticles, transDirection and sceneType by keeping a local S32 loc. It assigns loc from p->getUniformLoc, tests loc >= 0, and only then calls glUniform1ui, glUniform3f or glUniform1f. ParticleSystem::render does the same for posToClip, ageUniform and ssaoMask, passing posToClip.getPtr() to glUniformMatrix4fv with GL_FALSE. Every branch repeats the lookup-check-call shape. TessellatedObject and MarchingTetrahedraRenderer use the same idiom, and ParticleLogoSDF carries its own local setUniform overloads and a uniformLoc helper. The code has no shared place for this.

I'll call typed helpers from a shared runtime/Uniforms.hpp instead: sendUniform1ui, sendUniform1f, sendUniform3f, sendUniformMatrix4 and the rest, one per GL call. I prefer names with the type in them over lifting ParticleLogoSDF's overloaded setUniform, because overloads hide which GL entry point runs. numParticles has to stay 1ui here, since count feeds glUniform1ui, and an overload chosen by argument type could quietly pick 1i. ParticleLogoSDF sends its numParticles through 1i, so keeping the GL type visible at the call site matters. I also replace ParticleLogoSDF's useProgram with a direct prog->use(). Its useProgram fell back to glUseProgram(0) for a null program, and its uniformLoc returned -1 for a null program. Whether every program reaching those ParticleLogoSDF call sites can be null still needs a look. In ParticleSystem the early return on !p already guards both passes.

The helpers must keep the current behaviour. They should skip silently when a name is missing. They should upload the matrix without transposing, as the GL_FALSE calls do now. transDirection goes in as a Vec3f built from the same three products. The uniform names and values stay the same, including the 0.0f for ssaoMask.

A test should pin down that a missing uniform name causes no GL error and no upload, and that each helper calls the right glUniform variant with the right component order. A matrix sent through sendUniformMatrix4 should read back the same as one sent with glUniformMatrix4fv using GL_FALSE.